Reading a file whose sample rate is tiny (a single still frame at a rate like 1e-30) does not reliably put that frame at time 0. Such files should load with the frame at time 0. Separately, a read option whose unit scale is not a number should make the read fail with a clear reason instead of going ahead.

CFrameClock divides KTime::kOneSecond by the rate to get ticks per frame. When the result equals its own floor, it keeps a whole-number copy in mWhole via static_cast<int64_t>. For a very small rate, mTicks is an enormous double that is trivially integral. Casting it to int64_t is then out of range and undefined, so mWhole may hold garbage. Even with mWhole at 0, At() uses llround(frame * mTicks), which misbehaves if mTicks is infinite. I will only take the whole-number path when mTicks is below 4.0e18, and have At(0) return time 0 directly. A longer motion at such a rate presumably cannot reach the clock, because the file class checks the motion's length, so frame 0 is the only case that has to work. A test should read a one-frame file at 1.0e-30 and expect one key at time 0 with the right value.

In ReadContent, when POINT:UNITS gives no usable metres value, length falls back to options.mUnitScale and only a warning is pushed. If that scale is NaN or infinite, every coordinate becomes junk. Failing with eUnidentifiedError and a message naming the unit scale is clearer than a warning.